Today the program decodes pictures only through Qt's readers. Files in older or less common formats that the picture form offers in its file filter cannot be shown or stored: PCX, SGI, Photoshop, Photo-CD, JPEG 2000, Truevision, Dr. Halo and similar. Thumbnails are also loaded at full size, even when a small result is all that is needed. Pictures in these formats should decode, with the same protections against hostile files that apply now. Callers need a way to learn which decoder reads a blob. There should also be a way to produce a fixed-size JPEG thumbnail of a file cheaply.

Right now the loader runs every file and blob through a single QImageReader. It turns on auto-transform and format-from-content, and it refuses a picture whose width times height times 4 passes AllocationLimitMb megabytes. It also raises Qt's process-wide allocation limit on each call. Anything Qt has no plugin for comes back as a null image. Qt also accepts whatever its format detection picks, and that includes wbmp, which has no signature, so random bytes can pass for one. svg is accepted too, and an svg is a drawing that may pull in other files. I want an explicit list of accepted Qt formats, and I want wbmp and svg/svgz left out.

For the formats Qt lacks, I'll fall back to ImageMagick. The fallback has to stay narrow, because ImageMagick will interpret PostScript, PDF and drawing scripts, and it reads prefixes in file names. So I never give it a path. fromFile reads the file into memory, but only when the file is no larger than the allocation limit in bytes, and then decodes the blob. The coder is chosen from ImageMagick's signature table (GetMagicInfo over at most the first 4096 bytes). If the table names a coder outside my accepted list, I refuse outright and do not fall through. Only when the table names nothing do I try a short fixed list of formats that have no signature, TGA, PCD, RLA and CUT, one after another, since each of those checks its header before reading pixels. Blobs under 16 bytes never reach ImageMagick.

Limits move into one setUpLimits, guarded by std::call_once. It keeps Qt's allocation limit at least as large as ours, and it sets ImageMagick's memory, map, area, width, height, disk (zero) and list-length limits. Every decode checks size through one helper: each side must be positive and at most MaxSide, and width×height×4 must stay within the byte limit. On the ImageMagick path I ping first, so that size is checked before any pixels are read. I use subRange(1) so only the first picture of a multi-picture file is decoded, and autoOrient so it matches Qt's auto-transform. Converting to QImage turns other colour spaces into sRGB, writes each scanline as BGRA or ARGB depending on byte order, and drops alpha when the image has no matte. Exceptions are logged at debug level under a dedicated category and give a null image.

The size hint serves the thumbnails. On the Qt path I compute the smallest size that covers the hint while keeping proportions, and pass it to setScaledSize so that JPEG can decode at reduced size. The reader scales before it rotates, so when the transformation includes a 90° turn I transpose the hint. The ImageMagick path decodes at full size and then scales smoothly to the hint. thumbnail fits the whole picture inside the settings size, centres it on a canvas filled with the background colour, which also shows through transparent parts, and stores it as RGB32. toJpeg and thumbnailJpegOfFile build on that.

formatOf reports which decoder reads a blob: the Qt format name, or "magick:" followed by the coder, or empty. It does this with a real decode, not a guess. The new picture form and the pin strip's thumbnails probably depend on this header growing the hint parameters, the thumbnail settings and the new entry points. Callers of fromFile and fromData keep compiling because the hint has a default. The build must link Magick++.

Tests should pin down several things. A PCX or SGI blob decodes and formatOf gives "magick:PCX" or the matching coder. A PostScript or PDF blob gives null. Random bytes are not taken for wbmp. An oversized header is refused before its pixels are decoded. A JPEG decoded with a small hint comes back smaller but still covers the hint, including for a rotated EXIF image. A thumbnail has exactly the settings size, with the background showing around the picture and through transparent areas.